Today, changing to another operator means restarting the program. Administrators also get no hint when the data has gone unbacked-up for more than a week. I want a "切换操作员" entry in the 系统 menu that logs someone else in, where cancelling keeps the present operator. I also want a quiet status-bar reminder that an administrator's last backup is over 7 days old.

At present the header gives MainWindow only the default-key note as a status-bar notice, and onOpened sets the operator panel and refreshes that note once. Nothing lets another operator log in while the window is open. I'll add a private switchOperator slot. It runs LoginForm modally, and on acceptance it rewrites panels_[2] and re-runs the per-operator refreshes. Before the dialog runs I save CurrentOperator, and if the login is left I restore it. That covers the case where the form touches the global before it is rejected.

The backup reminder mirrors defaultKeyNote_. It is a hidden permanent QLabel that a public refreshBackupReminder fills. A status-bar label seems better than a message box, because a box would pop up at every start. It shows only for administrators. A DbError while checking that role is treated as not an administrator. It is refreshed on open and after a switch, because the role can change. Tests should pin down the menu order, that leaving the login keeps the current operator, and that the reminder shows when no backup was ever made and hides for one two days old.